An IF statement whose THEN or ELSE branch is very long compiles into a broken program. This happens when the ELSE part alone fills the compiler's instruction buffer. The THEN part's jump over the ELSE part is then written out early, and the label that jump targets goes missing. Short programs are fine, so this only shows up in large generated or hand-written code.

IF … THEN … ELSE should work whatever the branch lengths: a long THEN, a long ELSE, or both. Either branch should run correctly when taken.

In CompileElsePart, after the jump optimisations, the code decides whether endLabel still has to be placed. It asks whether any line above the last one names it. It starts with named set to false and scans the working buffer backwards from Work.LineCount - 2 down to 0. It looks for the label text in each line's operands. That assumes the THEN part's jump to endLabel is still in the buffer. When the ELSE part is long enough to fill the buffer, earlier lines are spilled, and that jump may be among them. The scan then finds nothing, so the label is treated as unnamed. The spilled jump probably ends up pointing at a label that never gets defined.

The spilling machinery already keeps per-label state: Work.Spilled has MarkerCalls for placeholders, and there is a NamedLabels set. So rather than keep the spilled text around and search it, I will add NamedBySpilledLine next to MarkerSpilled. It returns true when the label is local and its number is flagged in Work.Spilled.NamedLabels. I will declare it in the header and use it as the starting value of named, so the buffer scan only runs when no spilled line named the label. Labels that are not local fall back to the scan as before. I still need to check that NoteSpilledLine really sets NamedLabels for every operand that names a local label. Otherwise the flag could be missing.

The test should build a branch of 3000 assignments, well beyond the buffer. It should run three cases: long ELSE, long THEN, and both long. Each case runs with J = 1 and J = 2, so both branches execute. The test checks the exit status and the printed value of I.